When a script is broken in a way that fails every frame, such as an update function that calls something undefined, the host writes the full error each frame. The log fills with the same line many times a second, and other errors get lost in it. The first occurrence should still be written in full. Repeats should be summarised as a count at a steady interval, and the summary should be written out as soon as a different error appears, so nothing is silently dropped.

Right now `protectedCall` formats every failure straight into `hxLogStub` as "script error: …" with the traceback, and `logResumeError` does the same for coroutines. Nothing remembers the previous message, so a chunk that errors at 60 Hz writes 60 identical tracebacks a second. I want one place that every script error goes through. It keeps the last message text, counts identical repeats, writes a "repeated N more times" line at most every 5 s of the OS counter, and flushes any pending count when a different error arrives or the engine releases. Scripts may run on job threads, so the state needs a mutex.

This test checks the timing exactly. Since the timing comes from `hxOsQueryCounter`, I drive it through `hxOsSetCounterSource` with a static `now` and step it by `frequency / 60` over 600 calls of "boom()" in every_frame.lua. The first call is written in full. The window closes on the check `now - reportedAt >= 5 * frequency`, which first holds on call 301 at exactly 5.0 s. That call writes a count of 300, the repeats from calls 2 to 301. Calls 302 to 600 leave 299 pending, and those are written when "bang()" in other.lua fails with a different error, followed by that error itself.

I only keep log lines containing "script error" and cut each at its first newline, so tracebacks don't affect the count. I reset the counter source afterwards so other tests see real time. The `start` offset of 1000 s keeps the first error away from zero, so the initial `reportedAt` has no special meaning.